The 360-degree lens keeps hidden state between rays. Each render thread remembers the terms of the equirectangular row it last worked on, keyed by a process-wide counter that every settle bumps. So the lens is not a plain value. Whether a ray is right depends on per-thread memory outside the object and on how the renderer orders its requests. That state is hard to reason about, hard to test, and easy to break when lenses are copied or changed. I want each ray worked out from the lens alone, with nothing carried from one ray to the next. Settling should still spare per-ray work on the shared cube and merging terms. Rays must stay the same.

Right now `Settle` stores the derived `Shared` terms and takes a fresh stamp from a global atomic counter, `g_lastStamp`. For the equirectangular projections, `CreateRay` goes through `RowAt`. If the lens has a stamp, `RowAt` checks a `thread_local` `RowMemo` and rederives the row only when the stamp or the exact `y` differs. It then hands back a reference into that thread-local slot. An unsettled lens fills a caller-provided scratch row instead. The cube paths use `_stamp != 0` only to decide whether to trust `_shared`.

The row cache is what makes the lens stateful beyond its own fields. Correctness rests on several things at once: stamps never repeating, the renderer walking a row's pixels in order on one thread, and `y` comparing exactly equal. It also rests on nobody changing a lens's fields without settling again, because a copy carries its source's stamp and would read the source's cached row. The saving is small: one `DeriveRow` per pixel, which is an offset, a sine and cosine of the latitude, and the pole merging. That is not worth a global counter and thread-local storage. The header also has to qualify its thread-safety promise because of it.

I'll drop the memo, the counter and the stamp entirely. The equirectangular case will call `DeriveRow(y)` for every ray and keep the row by value. The stamp's one remaining job is telling settled from unsettled lenses, so it becomes a plain `bool _settled`. `Settle` sets it, and `CreateRay` and `CalculateCubicLeftRight` test it where they now test `_stamp != 0`. I considered keying the cache on the lens's address, or storing a row inside the lens. Both keep either hidden coupling or mutable state in a const method that several threads call at once, which is what I'm trying to remove. `<atomic>` and the header's `<cstdint>` go away with the counter.

The edge cases stay as they are. An unsettled lens still derives `Shared` for each ray, and the equirectangular path never used `Shared` in the first place, so settling has no effect on it. A settled lens whose fields change and are not settled again still uses stale `_shared` on the cube paths, as before. The header's comment already tells callers to settle after every change. The class comment and the `Settle` comment both mention per-thread rows, so both need rewording. The `Row` comment can now say plainly that these are the terms every ray of a row shares.

The existing test `SettledLensesKeepTheirOwnRows` is still the right guard. Rays of two settled lenses, asked for in turn from this thread and from another, plus a lens settled again after a change, must each follow their own settings. Its comment should stop mentioning per-thread rows. It is also worth checking that a settled and an unsettled lens with the same fields give identical rays in every projection, so dropping the cache shows no visible difference.